There is no reliable way to tell whether an edited workbook actually differs from what was last read or saved. A worksheet's "changed" flag is set by every edit call, even one that writes the value a cell already holds or applies a text format the cell already has. Replacing a part with identical content also looks like a change. The goal is for a workbook opened for editing to know whether it has unsaved changes. Saving an unchanged workbook should then leave the file on disk alone, and edits that change nothing should not count.

Today a worksheet records edits only in its own changed_ flag. SetCellText, SetTextFormat, ClearContents and DeleteRows each set changed_ = true directly. MarkChanged does the same, and only for that sheet. The workbook itself has no running count. That is why a save cannot decide "nothing changed since the last save", which the upcoming Save and HasUnsavedChanges need. I want a workbook-wide change counter, changes_, that every real edit bumps. A save then records the count it wrote. Unsaved changes exist when the current count differs from the saved one.

The smallest way to wire this in is to give SheetContext a pointer to the workbook's counter. It defaults to nullptr, so sheets built without a workbook keep working. MarkChanged becomes the single path for sheet edits: it sets changed_ and increments the counter through that pointer. Every direct changed_ = true in the sheet code has to go through MarkChanged instead. If one is left out, edits slip past the counter. LoadSheet passes &changes_ when it builds the SheetContext.

No-op edits must not count. SetCellText returns early in three cases: text is empty and the cell is blank; the cell already holds equal inline text; or the cell's shared string equals the text. SetTextFormat compares the TextVariant result with the current style. ClearContents already skips blank cells, so a range without values counts nothing. ReplacePart returns early when the stored or replaced content already matches. I note that SetCellText still calls CellForWrite before the comparison. That may create a blank cell, but it is not counted as a change.

Tests should check three things. Setting identical text, or applying an existing text format, leaves HasUnsavedChanges false. Any real edit, DeleteRows included, makes it true. Calling Save on an unchanged workbook does not touch the file.